In sanitizer builds, the leak checker prints a list of the fontconfig leaks it was told to ignore when a run exits. A run's standard error then differs from a release build's. The output should match in every build, and a program that brings its own leak-checker settings should keep them.

In address-sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the file already gives a weak __lsan_default_suppressions that returns "leak:libfontconfig.so\n". That covers the few blocks fontconfig loses while it parses its configuration. The leak checker still reports what it suppressed when the process exits, so standard error carries an extra block that a release build never prints. Any test or tool that compares a run's standard error will see a difference that has nothing to do with the program.

I'll add a weak __lsan_default_options returning "print_suppressions=0", placed beside the suppressions and under the same preprocessor guard. It is weak for the same reason the suppressions are: a program that defines its own options overrides it. The cost is that such a program must set print_suppressions itself if it wants quiet output. I'll also update the comment above the guard to say why this is done. A useful check is a sanitizer run that loads fontconfig and exits cleanly with no suppression listing on standard error.